Task-section keys such as "tipo", "nome_tarefa" and "compactar", together with their defaults and the "Sim"/"Não" convention, are typed as raw strings in many places. Callers can drift apart and disagree with the task loader on how the same key reads. Every reader of a task section, including the restore dialog, should read each key the same way from one shared definition.

The restore dialog opens the tasks INI and decides whether the task is a database or a file task. It does this with ini.ReadString(ASecao, "tipo", "") compared against TIPO_ARQUIVO. That literal key and its empty default repeat across the service loop, the task list and the task loader. Some callers even use different defaults for the same key: "horario" is "00:00:00" in the loader and "00:00" in the service. Now that DadosTarefa.h lives under Comum/Tarefas and exposes a section reader with named key constants, I want the dialog on the same path. So I read the type through TLeitorTarefa(ini, ASecao).Texto(CHAVE_TIPO) and fix the include path.

An empty or missing "tipo" must still count as a database task, as before. That only holds if CHAVE_TIPO's default is still empty, which I should check. The dialog then passes the section to LerTarefaBanco, which already goes through the same reader. A test should pin down that a section with no "tipo" and one with tipo set to the file value are still classified as they are today.